The additions' options are read and saved straight from the store, not through the main window's settings. A failed read goes unnoticed, so a later save can overwrite settings it never read, and a save can land only partly. These options should share the settings' failure tracking and save in one write.

Settings only reads keys from its table. tick, coordinate and text each look up a SettingKey and pass it to raw, which records the first PlatformError in read_failure_ and returns the key's fallback. The additions' options live outside that table, so they bypass Settings and its failure record. I mean to change raw to take a name and a fallback. The table readers can then pass their key's parts, and a new extra(key, fallback) can reuse the same failure path rather than copy it. Batch gets a matching extra, so the five options go into one write, all or none.

The additions' names hold a dot, which no control name can. So extra rejects a dotless name with std::invalid_argument, which keeps it from shadowing a table key. That check has to run in both the read and the batch. Callers change too: load_extras_options and save_extras_options take Settings, and the monitor gets its settings from the main window. Tests should pin down that a dotless name throws, that a failed extra read returns the fallback and sets read_failure, and that the table readers behave as before.